Several places that copy or restore a frame into a motion repeat the same steps: look up the frame with the same id, overwrite it, and fall back or give up when it is missing. Motions should offer this directly, and a check across all frames, so callers share one behaviour.

Today `KaMotion::copyFramesTo` calls `findFrame` on the destination. If a frame with that id exists, it assigns the source frame over it; if not, it calls `insertFrame`. `KagAnim::restoreFrame` repeats the lookup by id and the assignment, and does nothing when no target exists. I want a single `replaceFrame` on the motion. It assigns the whole frame (values, id, timecode, tags) to the motion's frame with the same id and returns that frame. When no frame has that id it returns null and changes nothing. Both callers then shrink to one line each, and `copyFramesTo` inserts only when the replace returns null. I also add `checkFrames`, which runs `KaFrame::isValid` on every frame and is true when all pass. It keeps evaluating after a failure. Since `isValid` currently accepts every frame, it is always true.

The tests should cover these cases. Replacing with a different frame must bring over values, timecode, percentage and user tags. Replacing a frame with itself must leave it as it is. Ids that are missing before, between and after the existing ones must return null and leave the ids unchanged, and so must a call on an empty motion. For `checkFrames`, an empty motion passes, and so does a motion holding a NaN value or a frame with zero values.